During a crawl, every HTML page's extracted links go back to the crawl loop in raw form. Folding and classifying them against the site's base URL and the configured exclude patterns therefore probably happens on the single coordinating thread, while the fetch workers, which already decode and extract each page, sit idle for that step. Large link-heavy pages should have their links summarised on the worker that extracted them, so the coordinator gets a ready-to-use result. Callers that fetch without link rules must see no change in behaviour.

At present a FetchTask carries the requested URL, the current URL, found_on, the client and the promise. When a response is HTML, it builds an outcome::HtmlPage from extract_page_data plus headers, timing and status, and finishes with it. extract.links holds every link on the page, unprocessed. Whatever summarising of those links the crawler does would then fall to the coordinating loop. The summary only needs the base URL and the exclude patterns, so there is no reason it has to run there. The worker that just parsed the page is the natural place for it.

I will pass the rules into the fetch as a std::shared_ptr<const LinkRules>. The crawler builds one instance from base_ and job.config.exclude_patterns and hands the same pointer to every spawn_fetch. Because it is const and shared, many workers can read it at once without copying the pattern list for each fetch. spawn_fetch's lambda captures it by value, and fetch_single forwards it into FetchTask, which keeps it as a const member. I considered passing the base and patterns as separate arguments, but that would copy the pattern list per fetch and spread the classification inputs across several signatures. In the header, the new parameter defaults to nullptr on both fetch_single and spawn_fetch, so existing callers and tests keep compiling and behaving as before.

In the HTML branch I add an empty initialiser for HtmlPage's new links field at the end of the aggregate. Then, only when rules_ is set, I move extract.links into summarize_page_links and store the result in html.links. The field's contract follows from that. With rules, extract.links is left empty after the move and links holds the folded, classified result. Without rules, links is empty and extract.links is untouched. Non-HTML outcomes, redirects and failures ignore the rules entirely, and the catch path in fetch_single still reports "Request Failed" as before. The crawl loop also has to change to read html.links instead of reclassifying, and that part still needs a look.

Tests should pin down a few things. With rules, an HTML page comes back with populated links and an empty extract.links. Without rules, extract.links is unchanged and links is empty. A non-HTML response is unaffected by rules. Exclude patterns and same-site classification should come out the same as they did when the loop did the work.